When I rename a dataset alias or otherwise edit the data dictionary and close it with OK, an open "Insert fields" window keeps showing the old dataset names until I reopen it. It should update right away so what it offers matches the dictionary.

Today N42Click opens TfrDictForm on CurReport and, if ShowModal returns mrOk, it only calls SetModified(true). Nothing tells the fields window that aliases or datasets may have changed, so its DatasetsLB goes stale. The fix is to refresh frInsFieldsForm, when it exists, after an OK. That needs FR_InsFields.h included here. I am also restructuring to return early when the dialog is not OK. That keeps Cancel side-effect free: no refresh and no modified flag. The refresh comes before SetModified. The pointer check matters because the window is usually closed and frInsFieldsForm is null then.

I call RefreshData directly from the command rather than adding a change notification to the dictionary. This is the one place the dictionary editor is launched from the designer, so a direct call is simplest.

The test should open the fields window and check it lists "Orders". Then it renames the Query1 alias to "Sales" in FieldAliasesTree and confirms with mrOk. It should assert the report is modified and DatasetsLB now reads "Sales". The window stores its position in settings, so the test points TRegIniFile at a temporary folder and restores it afterwards.